The backup and restore-point code still shows hard-coded English when the backup history cannot be stored and when the restore-point option cannot be saved. Users running another interface language therefore get English error boxes. These messages should come from the loaded language, like the rest of the UI. The restore-point option should also live with the form's other options, so that menus and toolbar show it the same way.

Today RecordBackup reports a failed RecordDeletion with the fixed kBackupHistoryNotStored string. OptionsRestorePointExecute reads and writes the restore-point flag through dispatcher_.States(), setting the checked state directly. On failure it shows a literal English message that spells out the registry path. The rest of the main form is moving to two things: an options_ struct that ShowCommandStates renders, and messages taken from FLangv. FormCreate now loads options_.restore_point, and ActionDeleteAllExecute reads that field. So this handler has to use the same field, or the check mark and the behaviour drift apart.

I'll flip options_.restore_point. I'll only commit the new value after WriteRestorePointOption succeeds, so a failed write leaves the stored value and the shown state unchanged. For the error I'll use FillIn on the kMsgOptionNotStored message, with the key path built from kHkeyCurrentUser and kSettingsKey. That avoids hard-coding a path that could drift from where the settings really live. The backup message becomes BackupHistoryNotStoredText(*FLangv). Tests should check two things. First, a failed write leaves the option unchanged and shows the localized text with the full key name. Second, a successful toggle updates options_ and refreshes the command states.